The settings checker's warnings name line numbers, but each number is found by rescanning the file from its start. Every reported line and every key lookup pays for a walk over everything before it, so the cost grows with the square of the file's size. The rule for what counts as a line end is also kept in a second place, separate from the line reader. I want the line reader itself to report each line's number as it goes, counted as an editor counts them, with CR LF as one line end. The numbers in warnings must stay exactly as they are today.

Today the reader walks the contents and ends a line at either a carriage return or a line feed. It passes each line's starting offset into ParseProfileLine, and the offset is stored on ProfileLine. The checker then calls ProfileLineNumber(contents_, line.offset) for every visited line, and again in Read after FindProfileKey. That function counts from byte zero up to the offset. It counts every LF, and every CR that is not followed by an LF (including a CR as the last byte). So each call is linear in the offset, and a large profile costs quadratic time. The line-ending rule also lives apart from the reader's own splitting.

The reader already steps over every line end, including the empty pieces between a CR and its LF, so it is the natural place to count. I plan to keep a running number that starts at 1. After each piece, it goes up unless the piece stopped at a CR that is directly followed by an LF. That reproduces the old rule. In a CR LF pair the CR step is skipped and the LF step counts. A lone CR counts, including one at the end of the contents. Blank lines count even though visit never sees them. The BOM carries no line ends, so starting at 1 after it matches the old count from byte zero. ProfileLine then carries the number instead of the offset, and ParseProfileLine takes and stores it. ProfileLineNumber goes away, and the checker's call sites use line.number, including the lookup in Read. Nothing else should need offsets, but I should search the project to confirm.

Tests should pin the numbers down for LF, CR LF, lone CR, and mixed endings such as CR CR LF. They should also cover a BOM, blank lines in between, and a last line with no terminator. Any existing test of ProfileLineNumber has to be rewritten against the numbers the reader reports.